On two-way partners, the connection table lets a reader and a sender hold the same connection at the same time. A sender can attach to an inbound connection while its reader is busy, and the watcher can start a reader on a connection a sender is writing or closing. Both threads then use one SSL object at once. We want one holder at a time.

There are related problems. An expired connection is handed to the close path again on every watcher pass. If the callback starts no thread, the connection stays marked and is never offered again. A connection that a poll-read thread fails on is closed as inbound even when we opened it.

Today `attach_once` gives a sender the connection whenever `write_side` is `kWriteIdle`, with no look at `read_side`. For an inbound connection that a reader holds, or that the watcher has marked `kReadScheduled`, the sender starts writing on the SSL object the reader is using. The watcher makes the same mistake from the other side. In `scan_entry` an entry is polled when it is active and not being read, and either inbound, or not being written, or its partner is bidirectional. In `mark_polled` readability turns it into `kReadScheduled` with no check on the write side. So a reader can start beside a sender on any inbound connection, and on a two-way partner's outbound one. The rule I want is simple: a connection is available only when both sides are idle. Attach, the scan and the marking all test both sides. The mark also rechecks the write side, because a sender may have attached between the scan and the poll result. That sender keeps the connection, and its data gets picked up on a later pass.

I considered a narrower fix that keeps the concurrency but guards the SSL calls with a lock. I'm rejecting it. The table already serializes holders per side, and widening that to both sides costs only some latency for two-way partners. A lock on the SSL object would have to cover reads that block.

The second issue is in `scan_entry`. It computes lifetime and idle limits for every entry, whatever its state, so an entry already `kConnExpired` or `kConnClosing` lands in `closing` on every pass and the close callback fires repeatedly. Once an entry has left active, its close is already on the way, either through a close thread or through the side still holding it. An early return when the state is not `kConnActive` means each connection is handed on once.

Handing on once raises a new problem. The callback can fail to start a thread; its result is an int the watcher currently ignores. The entry would then sit in `kConnExpired` or `kReadScheduled` forever, since the scan now skips it. I'll make a non-zero result mean "nothing started" and document that on `conn_poll_callback`. In that case a small helper retakes the table lock and undoes the mark: expired goes back to active, scheduled back to idle. It does nothing when the entry is free or its serial no longer matches, and nothing when the state has already moved on. This covers both the polled events in `report_polled` and the timeout closes in `conn_poll`.

Two-way reading also exposes a direction bug. `read_and_hand_over` always closes with `kConnInbound`, but a poll read can run on a connection we opened. Rather than trust every caller, `conn_closing` gets an optional `direction` out-parameter, defaulting to nullptr so other callers compile unchanged. It is filled from the entry whenever the entry is found. `close_conn` starts from the caller's direction and lets the table overwrite it, so an unknown entry (-1) still closes the way the caller assumed. `read_and_hand_over` should also take the direction, and `serve_poll_read` should pass it in.

Tests should cover several things. A sender blocks while an accepted inbound connection is being read, and gets `kWriting` after `conn_done`. The watcher does not schedule a read while a two-way connection is being written. An expired connection is handed to the callback once across passes. A failing callback leads to the connection being offered again. The test where a writer closes under a reader no longer fits, because a writer can't be there now. It becomes a close-thread-versus-reader case that also checks the returned direction.